Two parts of the program round doubles to single precision in different ways. The drawing code sends values just above the largest float to infinity, though the hardware would round them to that float. I want one shared, tested rounding that matches the hardware, so both places agree.

Two files each define their own private toSingle. The one in the drawing lines code returns infinity for any value above the largest float. That is wrong in a narrow band: the hardware rounds such values down to the largest float, and only the midpoint 0x1.ffffffp127 and anything beyond it overflow, since the midpoint rounds to even. The copy near the font helper gets this right and also keeps NaN as NaN. So I'll take that version, declare it in the numbers header next to lire, and have both callers include that header and drop their local copies. The definition probably belongs in the matching source file.

The tests should cover one third, the largest float, the double just below the midpoint (which stays the largest float), the midpoint itself (which becomes infinity), ±1e300, infinity, underflow to zero, and NaN staying NaN.